The randomised index model test is too slow. Its reference copy of each index pays a linear cost on every insertion and deletion, so the run time grows roughly with the square of the live key count. That makes it costly to run with larger operation counts or more seeds, which is where page splits, merges and compression edge cases show up. I want the reference bookkeeping to scale well, while the test keeps checking exactly the same things: key order, record numbers, key counts, absolute positions and key-violation handling, compared against the index's own key ordering.

Today each TModelIndex holds its Reference as a sorted vector of key and record-number pairs. A find_in lambda runs std::lower_bound with the slot's TIndexKeyLayout::Compare to locate a key. Insertion then does a vector insert at that point, and deletion erases there. Both shift every later element, so with thousands of live keys across eight indexes the bookkeeping outweighs the tree work being tested. The search is logarithmic, but the shifting is not.

An ordered associative container fits here. A std::map keyed by the byte vector, with a comparator that calls the same layout Compare, keeps keys in exactly the index's order and gives logarithmic insert, find and erase. I'll add a small comparator struct holding a pointer to the TIndexKeyLayout. Keys that Compare reports as equal become equivalent in the map. That matches the old check of lower_bound plus Compare == 0, so the duplicate-key skip simplifies to a count call. The delete check becomes find plus a record-number comparison. find already implies Compare == 0, so the explicit comparison falls away with find_in. I don't want to drop to std::set of pairs or an unordered map. A hash would ignore the layout's ordering and any key equivalence it defines. Insertion order into the map is irrelevant because the comparator defines the order.

One ordering detail matters. The layouts only exist once SetPrimaryIndex and AddSecondaryIndex have run and the slots are assigned. So the maps have to be rebuilt with their comparator after those calls, and that covers the primary at slot 0 too. A default-constructed comparator carries a null layout pointer. It is only harmless while the map is empty and never compared, so the rebuild must happen before any insert. The comparator also keeps a pointer into whatever f.Layout returns. That reference probably stays valid as long as no further indexes are added, but I should check that the layout storage cannot reallocate during the run.

verify needs indexed access, both to compare entries element by element and to sample random positions for Seek and SeekPosition. I'll copy the map into a local vector of pairs once per index per verify. That is linear, but verify already walks every tree entry, so it adds nothing asymptotically. It runs once per batch, not once per operation. The emptiness check for the root page can keep using Reference directly. The random samples draw from the same rng, so for a given seed the sequence of calls stays deterministic. The drawn positions may differ from before only if consumption changes, and it shouldn't.

The related page code is also being sped up, with chunked comparisons for trailing-zero and leading-equal run lengths. That makes this test doubly important. It is the main check that the faster run computation still produces pages that decode to the same keys after Flush. So the test must stay exactly as strict: same assertions, same sampling, and the same refusal of duplicate keys.

What the test pins down is unchanged: the tree's Entries match the reference in order and record number, and KeyCount matches its size. Each sampled key must be found by FIND_EXACT at its absolute position, SeekPosition must return that key, and an empty index must leave a zero root page. Delete must return true exactly when the reference holds that key with that record number. Lower cost means larger total_operations become practical.